The inflater's output window spends more time than it should moving history and copying matches. Output should still reach the destination in blocks of about 256 KiB, checksummed while those bytes are still in cache, but the history should be moved back far less often. Match copies should be faster for both long and short repeat distances. Since this touches the most error-prone part of decoding, the round-trip tests must show that every repeat period, matches reaching the full window back across many moves, and the size of each write to the destination all stay correct.

Today `SlideIfFull` calls `Slide` as soon as `out_` reaches `write_point_`. Passing output on and moving the history are tied to that one point. `FastOutputEnd` picks between two ends by whether the maximum match exceeds 258. `CopyMatch` works in 8-byte words for distances of 8 or more and has its own path for distance 1. I plan to split the two duties. The buffer will hold four blocks of about 256 KiB behind the history. A block is passed on each time one is complete, and the history moves only when the buffer is full, so roughly once per 1 MiB of output. Copying will use 16-byte vectors at distances of 16 or more, and short periods will advance by whole periods per word.

A smaller pass-on block alone would keep the checksum in cache, but it would still move the history every time. Decoupling the two is what cuts the copying. The catch is that the hot loop only checks the pass-on point after a match is written. A single write can therefore exceed 256 KiB by up to a longest match plus some slack, never by much.

The riskiest edges are the short-period copies and matches across a slide. Loads must read only bytes that are already final, or use only the first period of what they load. I want a test that repeats a random pattern for every period from 1 to 40, plus 63, 64, 65, 255, 1000, 4097 and 32768. Each pattern runs for at least max(3p, 1100) bytes, so 258-byte matches at that distance follow, and at distance 1 under `Z_RLE`. It runs at level 9 with both the default and RLE strategies. That test needs `<algorithm>` for `std::max`.

The second test builds about 3.5 MiB from groups of three parts: a random 24576-byte block, an 8192-byte block, then the first block again. The repeat sits exactly 32 KiB back, the farthest Deflate reaches, across every slide. A `TMemoryStream` subclass records each `Write` size. The test checks the CRC returned by `Inflate`, the output bytes, and at least size/256 KiB writes, so output is not held and passed on all at once. Each write must be at most 256 KiB plus 258 plus 64.